In the fuzz harness, a negative buffer size currently gets a one-byte buffer. A negative size is a promise that the buffer can hold the whole text, so the function under test may write past that single byte. The fuzzer then reports false overflows instead of finding real bugs. The harness should honour that promise.

Right now the harness sets `allocated` to `bufferSize` when it is positive and to 1 otherwise. That lumps zero and negative sizes together. For zero, one byte is fine, because nothing should be written. A negative size means something different: the caller promises room for the whole text. With a one-byte array behind it, any write of real text runs past the end. The sanitizer then flags the harness's own broken promise, not a fault in the code under test.

I'll keep zero at 1 byte and give negative sizes a large fixed buffer of 65536 bytes. That should cover any text these functions produce, though I should check that it does. The existing bump to 256 for functions that document a fixed minimum still applies on top. The null-buffer case driven by bit 0x80 is unchanged. A test should show that negative sizes no longer produce spurious overflow reports, and that zero and positive sizes still get exact-size buffers.